The PDFs the report engine writes carry nothing about themselves beyond the layout's title. Each routine that runs a form knows the store and the period it covers, and it should be able to give the file a title, subject, keywords and author. Those should then appear in the PDF's metadata, so the files can be told apart and searched.

The report interface today has only the pure virtual run(object, reportName), and the Document the pager builds holds just the layout's title, page size, pages and table. Nothing lets a caller say what the resulting file should be about. The layout can't supply a store name or a quarter either, so the value has to come from whoever calls run. I'd rather not add a parameter to run, because that touches every implementation and every caller. Instead I'll put a non-virtual setter and getter on the base class, holding the new DocumentInfo struct. That struct goes in the document header, which this header then has to include. The info then sticks for every report run afterwards, until someone resets it with an empty value.

ReportEngine::run copies documentInfo() into the document before delivering it, and the PDF output must write the fields into both the information dictionary and the XMP. An empty title falls back to the layout's. A test should run two reports, one with the info set and one after clearing it. It should check the title in pdfinfo's output, with accented text in the title and an ampersand and angle brackets in the author, and check that the info and XMP creation dates agree.